The solver has two near-copies of the segment taper. One halves neighbouring segments until no segment is more than the ratio limit times its neighbour. The other does the same but also honours caps at piece ends. The cap-aware one repeats the halving loop inline, and it stops at a different segment count than the plain one. I want a single taper that works with or without per-piece caps and reports whether it added any boundary. The behaviour should stay the same when no caps are given. This keeps the two paths from drifting apart.

Today `taper_positions` walks the sorted positions and looks at each pair of neighbouring intervals. When `exceeds_limit` says the longer is too long against the shorter, it inserts the midpoint of the longer one and steps back one index, since the new halves may now upset the interval before them. `taper_neighbouring_segments` flattens the pieces' boundaries into positions along the conductor, calls it with `most_segments + 1`, and returns nothing. `taper_to_caps` builds the same positions plus a parallel `limits` vector: infinity everywhere, except the piece's start and end positions, which take the lowest of the caps meeting there. It then runs its own copy of the loop with a local `halve` lambda. That copy first halves any interval longer than the smaller limit at its two ends, with a 1e-9 relative tolerance, and then applies the ratio rule.

The two loops differ in more than the cap check. The copy stops when `positions.size() <= most_segments` fails, while the plain path passes `most_segments + 1` as its bound. So the same segment budget means one fewer position on the cap path. That is exactly the drift I want to remove.

I will teach `taper_positions` to take an optional `limits` vector, defaulting to empty. An empty vector means uncapped. A non-empty one has one entry per position. I take it by value because I have to insert an infinite limit beside every new midpoint, and the caller has no further use for it, so it can be moved in. The loop now runs while `i + 1 < positions.size()` so that the last interval can be checked against its cap. The ratio check still requires `i + 2 < positions.size()`. With no limits, the last interval just advances `i`, which matches the old behaviour. I keep the cap check ahead of the ratio check, as in the copy. A `std::optional` index names the interval to halve, so a single insert-and-step-back path serves both rules. I considered keeping two functions that share a private helper. But the header already documents both as the same taper, so one entry point with optional caps is simpler.

`taper_neighbouring_segments` then absorbs `taper_to_caps`. It takes a `std::span<const PieceCaps>` that defaults to empty, and it builds `limits` only when caps are present. It skips the start and end clamping otherwise, because indexing an empty `limits` there would be wrong. It now returns whether any boundary was added. Existing callers that ignore the result still compile, though I will glance at them. The caps caller in `taper_towards_other_components` switches to the new signature, passing its vector, which converts to the span. The header loses the `taper_to_caps` declaration, and the comments on both functions describe the optional caps. The cap path now uses the `most_segments + 1` bound like the plain one, which may allow one more segment than before.

Separately, the `listing_impedance` parser used by the hand-deck tests moves into the shared testing header so other tests can reuse it. The existing call sites use it through `testing::`, and the header gains the includes it needs.

Tests should pin a few cases. With no limits, the ratio taper gives exactly the old output. A final interval longer than its end's cap gets halved, which the old `i + 2` bound would have skipped. Every inserted position carries an infinite limit, so only the original clamped ends constrain. The segment cap is respected on the caps path. The boolean should be false when nothing changes.